The loop that encodes every slot with empty text, skipping those that already have text, is written out twice in the store: once in `load()` and once in `encodeFileLocked`, where it also totals the file size. The two copies can drift apart. There should be one shared place for it, and both callers should behave exactly as they do now.

Today `encodeFileLocked` walks `slots_`, calls `encodeSlot` on any slot whose text is empty, and sums a size that starts at 2 for the brackets and adds each slot's text size plus 4 for the separator before each lease. That size then drives the capacity check that gives memory back when a store has shrunk. `load()` runs the same walk-and-encode loop ahead of time, so the first change after a start does not hold the lock while every lease is encoded, but it throws the size away. I want to move the walk into a private member, `encodeSlotsLocked`, that encodes the empty slots and returns the total size. `encodeFileLocked` keeps that size as a const, and `load()` calls the member and ignores the result.

I am returning the size instead of having a separate encode-only helper. That keeps a single pass over the slots, and the extra arithmetic is trivial for `load()`. The declaration goes in the header next to `encodeSlot`. Behavior should stay the same. A test should check that the encoded file and the shrink-release threshold are unchanged, including for an empty store, where the size is 2.